When the last data chunk of a batch is answered, the client sometimes never gets the "EOF" end-of-data notice. The job can finish and the request connection can close before the notice gets through. The client should reliably receive "EOF" whenever the final chunk is delivered.

Right now handle_data_chunk works out whether this is the last chunk: only one batch is active on data_connection_ and chunk_->end_of_data() is 'X'. If so, it sets eod_flag_ before answering, which is correct. It then calls chunk_->send(handle), and only after that writes "EOF\n" through target->send_raw. Once the answer goes out the job can end, and the module goes with it. The request thread then sees eod_flag_ and may close the request connection before the "EOF" written after the answer arrives. So the mark is already ordered correctly, and the client notice has the same ordering problem.

The fix is to move the send_raw into the same block as the flag, before chunk_->send, and return the send result directly. Sending EOF ahead of the chunk answer means a failed answer could leave the client with EOF but no final chunk. That seems acceptable, since a lost EOF blocks the client. Whether the client tolerates seeing EOF before the chunk reply completes still needs a look. A test should end a single-batch job on the last chunk and check that "EOF" always reaches the client before the request connection closes.